The upload save code ignores results silently in too many places. Almost every function in this header returns a status code, a checked pointer or a bound, yet nothing stops a caller from dropping that value. A lost TU_NG or a null work area would then pass unnoticed through a station save. The header also has two near-identical transport entry points with retry, and an accessor for the item table that only serves inspection. I want the compiler to flag every discarded result, one transport call with retry, and no leftover declarations.

Right now almost every declaration in this header returns int, bool or a pointer, and none of them tells the compiler that the value matters. These include TuZclRW, TuRequest, TuSaveReqExchange, the session requests, TuGetWorkArea, TuBlockSearch, TuRecordDBSet and TuFcsUpLoad. Most return TU_OK/TU_NG, a frame length, a checked buffer pointer or a block header pointer. Dropping any of these means a failed station exchange or a missing block carries on as if it had succeeded. The same goes for a work area that could not be had. Nothing in the language stops a caller from writing the call as a bare statement.

I want to mark every one of these value-returning declarations [[nodiscard]]. An audit would catch today's slips but not tomorrow's. The attribute makes the compiler re-check every call site on each build. I leave TuPrepareFrame, TuSetSaveHeader, TuGetRtnHeader, TuPutRefusal, TuFreeWorkArea and TuCloseStation alone, because they return void. I want the same treatment in the edit-file header, on Find, FindInside, Seek, Read, Write, TakeHandle and the accessors, so the rule is uniform. Where a result really is safe to drop, the call site must say so with static_cast<void> and a comment giving the reason. Examples are img.Write in TuRecordDBSet after Conv has checked the record's extent, and cur.Next after HasData or an earlier check. That keeps the warning meaningful rather than noisy.

The transport has two retry wrappers today. TuZclRWRetry has no length out-parameter, and TuZclRWRetryLen takes one. The first only forwards to the second with a local int. I fold them into a single TuZclRWRetry whose rtnLen defaults to nullptr. Inside, it points a null rtnLen at a local before calling TuZclRW, which is probably fine since TuZclRW takes int*. This is simpler than keeping two names that would each need [[nodiscard]] and each need callers to choose. Existing calls without a length still compile unchanged. TuRequest and TuUpLoadData move from TuZclRWRetryLen to TuZclRWRetry. I rewrite the comment to say what the function does: it sends once more after a busy reply, and *rtnLen gets at least the 64 bytes of the save header.

TuUpLoadItemTbl exists only for inspection and I drop it from the header and from its definition. Any remaining callers, probably tests, need a look. I also fix the TusSetSaveRecordTbl declaration. Its first parameter is named bldbPtrTbl, but it is the block header, so I rename it and add a comment. In the implementation file the unused block-code constants go. TuRecordDBSet and TusGetCalcOyaBlockNo are rewritten around the image's record lookup, and their messages stay as they are.

The risky part is the build, not behaviour. Every existing call that drops one of these results turns into a warning, or an error under warnings-as-errors. Each one has to be fixed, either by checking the value or by discarding it explicitly with a reason. I have to go through the other translation units that include this header too. The default argument on TuZclRWRetry must appear only in the declaration, never in the definition.

Tests should pin down the following. TuZclRWRetry with and without rtnLen returns the same code. It retries once on E_RBUF_BUSY and maps a second busy reply to TU_NG. With a pointer given, it reports the length read. TuRequest and TuUpLoadData behave as before. A compile check, or just a clean warnings-as-errors build, confirms that no result is dropped without being discarded on purpose.